The CD extraction thread's progress and result messages do not say which track of a multi-track job they belong to. So one receiver cannot tell apart the messages of several rips it drives. The thread also keeps no record of the audio it read or how many reads failed, so a caller cannot verify or report on a rip after it ends. Callers such as the command line and the job window also want to hand the thread explicit rip options instead of always reading the shared settings.

Today PostInfo fills in the code, status and elapsed/estimated times and posts them through Window, but nothing names the job entry. The constructor always pulls TRipOptions::FromSettings(), so a caller with its own options (the command line, or a pipeline that already snapshotted settings) has to overwrite Options after construction. In Extract, each chunk read by ReadCDAudioLBA is written straight to OutFile, and a failed read only sets readFailed, losing how many reads failed.

I'll add an Index field, the 1-based entry the thread reads, and put it into info->Track in PostInfo so every progress message carries it. I'll add a second constructor taking the options, and have the existing one delegate to it with FromSettings(), so the two cannot drift apart. In Extract I'll run the raw chunk bytes through Checksums.Add before writing them, which covers the data before any gain pass, and count each failed read in ReadErrors. Both are complete only when the final 1000 message is posted, and readers should wait for it. The error path posting WM_JOB_ERROR probably needs a look too if the Track should travel there. A test should rip a known image and check three things: the checksum matches the extracted PCM, ReadErrors counts the failed chunks, and every info event carries the configured Index.